Save As, and Save on a sheet that has never been saved, should open the file dialog somewhere sensible. For a sheet that already has a file, it should open in that file's folder with the file's name filled in. For a new sheet, it should propose 無題.qmk in the folder where the last sheet was kept, or in the home folder at first. It should never fall back to whatever folder the program was started from, which is usually meaningless to the user.

The file-command tests already check that cancelling Save As saves nothing and leaves the caption as "copy.qmk - クオレットくんメーカー". Nothing pins down where the dialog opens or what name it proposes. The platform's FileDialogRequest has a folder, an initialName and a recallKey, and the fake platform records each request in fileDialogs. So the sheet commands should fill in folder and initialName themselves. The key-based recall is probably meant for other dialogs, such as the HTML export with its "*.html" name.

Recall by key would be the obvious route for sheets too, but it remembers the folder where the last dialog was accepted. That is not quite the rule wanted here. Opening x.qmk from other/ through OpenDocumentFile, with no dialog at all, must still make other/ the proposal. So I give an explicit folder: the document's own folder when it has a path. For a new sheet, I use the folder of the sheet kept most recently, and the home folder before any sheet has been kept. The recallKey stays empty for sheets, and the test asserts this so the two mechanisms don't mix.

Paths travel as local 8-bit bytes. The test therefore compares against QFile::encodeName, both for QDir::homePath() and for the Japanese untitled name. The test covers three steps. A fresh Save As proposes home and 無題.qmk. After opening other/x.qmk, Save As proposes other/ and x.qmk. After File New, Save proposes other/ and 無題.qmk with no recallKey. I also need to check that New does not reset the remembered folder.